Each camera station allocates a template library and an ignore-map set for the fixed maximum number of detections, even when its machine uses fewer. Every slot is a whole picture, so memory is wasted. Stations should allocate only for the detections their machine actually has.

Today CameraStation::build() constructs TemplateLibrary and IgnoreMaps with kMaxDetections as the slot count. Each slot holds a full image of m_width by m_height, so a machine configured with fewer detections still pays for the maximum number of full-size pictures, for both templates and ignore maps. The station already knows how many detections it has in m_slots, so I pass that to both constructors instead of the constant. This is simpler than trimming afterwards or allocating lazily, and it keeps the rest of build() as it is. I also add a short comment saying why: each entry is a whole picture.

Edge cases still need a look. Any code that indexes templates or ignore maps by detection number must stay below m_slots rather than kMaxDetections. loadTemplates() and loadIgnoreMaps() should only read files for existing slots. A machine with zero slots is probably worth checking. A test should pin down that the libraries hold exactly m_slots entries and that loading still works for each of them.